The generated C settings header produces warnings in firmware. Firmware includes it in many source files, and most of them use none of its byte arrays: the page arrays, the Load All table or the ID code. In those files the compiler reports each unused static const array, and builds that treat warnings as errors fail. A file that includes the header and reads only a register value should compile without a warning under strict flags, as C99, C11 and C++. The register values and array contents must stay the same.

`CHeaderText` writes every byte-string page as a `static const uint8_t` array, then `rfreg_load_all` as a `static const struct rfreg_write` array, then `rfreg_id_code`. Each is a file-scope static definition in a header, so every source file that includes the header gets its own copy. In a file that never refers to one of them, GCC and Clang can warn about an unused const variable, especially in C under `-Wall -Wextra`. The header is meant to be included widely, so the warning shows up in almost every file, and `-Werror` builds break.

The declarations have to stay `static const` in the header; moving the data into a separate .c file would change how firmware consumes it. `[[maybe_unused]]` is not valid in C99 or C11. So I am adding a macro to `kPreamble`, inside the include guard, that expands to `__attribute__((unused))` under `__GNUC__` or `__clang__` and to nothing otherwise. I put it at the front of the three kinds of array declaration. The `#define RFREG_*` values and the `rfreg_write` struct are not variables, so they need nothing. The comment in the preamble says why the macro exists, because anyone reading the generated file will wonder. I am not sure that `__attribute__` in that position passes `-Wpedantic` in both languages, so the test must pin that down.

The existing header test matches exact substrings for `rfreg_PB09` and `rfreg_PB0E`, so those expectations need the prefix. Other expectations that begin at `static const` still match as substrings. A new test should write the header, compile a file that includes it and returns only `RFREG_07`, and use `-Wall -Wextra -Wpedantic -Werror` as C99, C11 and C++17. On failure it should print the compiler's output.